The sort-key encoding code, like other parts of the jet codebase, uses C-style functional casts such as uint8_t(x) and uint32_t(x) to narrow or widen integers. These casts hide intent. They are also indistinguishable from the more permissive C cast, and they trip the project's linting and style rules. We want every such conversion in this file written as an explicit named cast, with no change to behaviour or output bytes. The goal is to keep the codebase consistent and make narrowing visible. Any lines that grow past the column limit should be rewrapped.

The file converts integers in a handful of places. HexByte narrows a strtoul result to a byte. HexBytes returns a byte count. AppendKanaFlags ORs shifted two-bit flags into a byte. EncodeGeneralLegacyKey adds a flag to the last extra byte, computes a uint32_t position from extra.size(), and splits a 16-bit offset into two bytes next to a literal 0x06. Every one of these uses the functional-cast form. For arithmetic types that form means the same as a C cast. It works, but it does not say "I know this narrows", and a reader cannot tell it apart from a constructor call.

I'm replacing each one with static_cast of the same target type. The conversion is the same standard integral conversion, so the semantics cannot change. Truncation to the low 8 bits stays modulo 2^8, and the size_t to uint32_t conversion of extra.size() still happens before the additions and subtraction. Dropping the casts and relying on implicit conversion would bring back narrowing warnings, and the brace-initialised list in the unprintable loop would no longer compile. In that list every element must already be uint8_t, so the literal 0x06 keeps its cast too. deducing the std::initializer_list needs one common element type there.

The longer spellings push some lines over the column limit. I'll rewrap the kana flag loop body onto its own line, split the ternary for pos, and break the range-for over the offset bytes across lines. The evaluation order and grouping in the pos expression have to stay exactly as they are. The other files in jet get the same treatment in the same pass: the byte getters and putters, the index tree and the usage map code. This file only has to follow the same style.

Because behaviour must not change, I don't need a new test. The existing sort-key tests should still produce byte-identical keys. I'd check particularly the kana flag packing, the wraparound when extra.back() plus a flag exceeds 0xFF, and the high and low bytes of the unprintable offset with its 0x8000 bit set. A build with the cast-style warning enabled should come out clean for this file.